The send command passes text from outside the program straight through. With --list-ports it prints printer names found on the network exactly as they arrive. During a send it echoes the printer's reply lines as they are. On failure it prints the summary line as built. Any of these can hold control bytes that steer the user's terminal. Also, when the network search cannot ask a source, --list-ports says nothing, so "no printers" and "could not look" look the same. Printed text should show only what it says, and each failed source should be reported with its reason on standard error.

Today `FoundPorts` builds a `TMainForm` with the longer network wait and returns `ComboBox1.Items()` unchanged, and `Run` writes each item to `Out`. The progress output writes each new log line from the form to `Out` as it is. The failure path writes `SummaryLine(summary)` to `Err`, and that summary includes the stopped reason from `PermissionHint`, which can carry port text. None of this text is ours: printer names come from the network, log lines come from the printer, and the port text comes from the user. Separately, the discovery object now keeps the failures from the last network search behind `NetworkSearchFailures()`. The window has no use for them, but the command line throws them away, so an empty list is ambiguous.

I'll put the cleaning in one shared header. `TRxLog` uses the same header, so cleaning happens both where lines enter the log and where they leave for the terminal. In `FoundPorts` I pass every item through `ShownLine`. I also add an optional out-parameter for the failures, defaulting to nullptr, so existing callers don't change. In `Run`, the list still goes to `Out` and is flushed first. Then each failure goes to `Err` with its source and `Platform.Reason(f.Error)`, and the reason is also cleaned, because it can quote outside text. The summary goes through `ShownText` rather than `ShownLine`, probably because a summary may span lines that should stay intact. That needs checking against the header. The existing check that writing to standard output succeeded stays where it is.

Tests should cover four things. A fake platform with `NetworkSourceFailures` set should make --list-ports write one line per source to the error stream, and still write any ports to standard output. A network printer name that contains escape or control bytes should come out cleaned in the list. A printer reply with such bytes should appear cleaned in the progress output. A failure whose reason quotes user text should print a summary with no raw control bytes.